When the app quits, the saved-positions database is left open, so a write-ahead log file stays beside it. The store should be cleanly closed on every exit path, including being closed during start-up, so no stray journal files remain next to the database.

Today main runs mdlGlobals::Main, returns 0 straight away if the Lumadeck form is not loaded, and otherwise returns whatever QApplication::exec returns. Nothing closes the position registry on either path, so its database is still open at process end. That is probably why the write-ahead log is left sitting beside it. I want a single exit point. I will hold the exit code in a local set to 0 and assign the exec result only when the form is loaded. Then I call mdlGlobals::PositionRegistry().Close() and return the result. This covers both the early-close case and the normal quit without duplicating the close call, and it keeps the original 0 for start-up closure.

I need the cRegistry header included so that Close is visible. I still need to check that PositionRegistry() gives back the live instance that the positions code writes through. I also need to check that Close is harmless if the registry was never opened, or if it is called twice. At this point every saved position should already be written, so closing after exec returns should lose nothing. A test should launch and quit the app, once normally and once closed during start-up, and assert that no WAL file remains beside the database while the saved positions persist.